The data checker reads pawn files with its own parser. That parser skips a fixed number of tokens and walks the animation list on its own. If the engine's reading of these files changes, the checker drifts from it without any sign, and it can report on records the engine would read differently. The checker should read pawn and trigger files exactly as the engine does. Its findings should also point to the line each record stands on.

Right now `loadPawnsFile` reads the offset with `readVec3` and walks the tokens. For each `PAWN#` it builds a `PawnEntry`, a type private to the anonymous namespace, then loads it and adds its animations straight away. The checker repeats this by hand: it skips three tokens for the offset and four for position and yaw, and it has its own `checkAnimations`. So two parsers describe one format. The cure is to move the reading into a function that both callers share. I'll expose `readPawnEntries(TokenReader&, float worldScale)`, which returns every entry, and `PawnEntry` moves into the header so the checker can use it. Each entry records `in.line()` when reading starts, so findings can name a line, not just a record number. The engine path then loops over the returned entries. It still stops at the first pawn that fails to load, as before. It now parses the whole file before loading anything, which I think is fine at these sizes.

The trigger file gets the same treatment through `readTriggerFile`. The checker passes a world scale of 1, since it never uses positions. Tests should pin down the following. Stray tokens between records are still skipped. The recorded line matches the `PAWN#` record. The entries come back in file order with their animation lists intact. A file with no records returns an empty list. The offset still applies to positions scaled by worldScale.